The ordered writer pre-faults every page of its first buffer when it is constructed, even though most lists fill only a small part of that buffer. This wastes start-up work and memory. Only buffers that will be filled whole should be pre-faulted, and the first buffer should fault in its pages as it is used.

Right now the OrderedWriter constructor reserves kPieceSize + 256 bytes for mBuffers[0] and at once calls populatePages over its whole capacity. The comment there assumes the buffer is written over and over. For a small list that is wrong: the writer touches a few pages at most, yet every page of a piece-sized buffer gets committed up front. writePiece is different. It only reaches the other buffers once a piece has filled, and there it already reserves and populates a buffer whose capacity is under kPieceSize. So populating in one call pays off only on that path, for lists of megabytes.

I will drop the populate call from the constructor and keep the reserve. Reserving only sets aside address space, so pages still fault in lazily as bytes arrive. I will move the reasoning into a comment on the writePiece branch, noting why the first buffer is skipped. populatePages is still called for later buffers, so it does not go away. A test should check that a small list still comes out byte-identical, and that a list spanning several pieces writes in order.